The whole-file search that checks whether a node's own text holds a phrase builds that text in two ways. Nodes with objects use the shared joining routine. Every other node uses a hand-written copy that sizes the buffer and upper-cases items in place. Two copies of the joining rules can drift apart, and then a search finds different matches depending on whether a node holds an object. I want one way to build the searched text, with the same results as today and the per-thread buffer still reused.

Today `OwnTextHolds` keeps a thread_local buffer and a cached searcher for the upper-cased phrase. If the phrase is empty it returns true at once. Otherwise it walks the items. When an item has an object, it falls back to clearing the buffer and calling `AppendOwnText(items, text, true)`. In the common case it sums each item's text length plus one for `SpaceAfter` or `EndsLine`, returns false when that sum is shorter than the phrase, resizes the buffer and writes the upper-cased text in place through `UpperCaseAtoZInto`. That second path repeats the separator rule and the upper-casing that `AppendOwnText` already owns. It also needs a public helper in the text-case header that `AppendUpperCaseAtoZ` calls too.

I will drop the duplicate. The function will always clear the buffer, append through `AppendOwnText`, and return true for an empty phrase or otherwise run the Boyer–Moore–Horspool search. The buffer stays thread_local, so its storage is still reused across nodes. The early length check goes, because the search already finds nothing in text shorter than the phrase. The empty-phrase answer stays true, though the text is now built first. With this caller gone, `UpperCaseAtoZInto` can be folded into `AppendUpperCaseAtoZ`, which also calls it, and taken out of the header. I still need to search for any other callers. The fast path probably matched `AppendOwnText` exactly, but I should confirm that its separator rule is the same. Tests should cover a phrase that spans two items across a space or line end, a node with an object, a mixed-case match, a phrase longer than the node's text, and an empty phrase.